Detention parts read from files that have no CommentPump element now fail, both when the comment is read and when it is set. The comment is optional in these files, so a missing one should read as empty text, and setting it should create it.

Today Detention::CommentPump goes through the generic Get and Let, like every required member. When the CommentPump child is absent, both the getter and the setter fail. The tests show that for Routing text members this failure is error 91. That fits required members like S_exp, but a pump comment is something a file may leave out. So this strictness makes ordinary files awkward to read back, and there is no way to add a comment to a part that lacks one.

I'll use the shared helpers optionalChildText and setOptionalChildText, the same pair the Routing comments adopt. The getter returns "" for a missing child but still fails when the part node itself is missing. The setter creates the child at the end of the parent when it is absent. An element appended at the end is acceptable because the parts' children may come in any order. A null value should probably still fail with error 94, as setChildTextInOrder rejects it before building anything. The existing test's null-let check runs while CommentPump is still present, so that case stays as it is. The test should remove CommentPump, check that it reads as "", set it, and confirm the new node's text.